Importing bank statement lines into the statement window, whether from a bank file or through the internet-banking import, accepts lines dated outside the dates the window covers. Keyed lines are held to those dates. Imported lines should be held to the same dates and refused with a reason when they fall outside, so the window never holds lines it could not show or would not take by hand.

Today frmYHDZD::ImportStatement passes the importer the bank account number, the currency, the session text and the help file, and nothing about dates. ImportNetBankStatement builds frmNBImportCond from the book code alone, and its OK handler checks fetched lines only for a missing date, amount or direction. So a line dated before the window's start date or after its upper bound passes through. The window already knows its limits: startDate, and upperBound, which may be invalid, meaning no limit. I want one value carrying both, built by StatementContext as DateLimits(), and handed to both import paths. I would rather not have each importer re-read the context or open-code the bounds.

The StatementImporter interface needs a SetDateLimits setter. frmNBImportCond takes the limits in its constructor and passes them to StatementLineWriter::Check and to the writer. Refusal messages may need arguments, such as the offending dates. A test should pin down that a line dated exactly on either bound is accepted, that a line one day outside is refused with its reason, and that an invalid upper bound leaves the end open.